The folder trees in the Zip import dialog and the connection wizard's file page do not reliably show the chosen folder. When there are many folders, or while the tree is still reading the disk, the folder can end up not selected, not scrolled into view, or with its parents closed. I want the tree to always show it as the current item, visible, with every folder above it open, both when the page opens and whenever the listed folder changes.

Right now `CZipImportDlg::SelectPath` asks the `QFileSystemModel` for the index once. It expands the parents, sets the current index and scrolls, all in one pass. The wizard does its own version: it sets the current index, scrolls and expands the folder, but never opens the parents. Both act only at the moment of the call. The model probably loads folders asynchronously and re-sorts siblings as they arrive. So a scroll done early can land in the wrong place, or the index may not be usable yet. Among eighty sibling folders that is easy to hit.

I would rather not patch each dialog separately. I'll put the job in one helper, `CFolderTreeFocus`, built over the tree and its model. Its `Show(path)` reports whether the folder is in the tree and probably keeps following the model until the folder settles into view. `SelectPath` keeps its directory check and returns the result of `Show`. The wizard expands the current index only when the folder is in the tree, and it refills the list when the folder changed or the folder is not in the tree. The header needs a forward declaration and the member, and I still need to check how the helper's lifetime is owned.

A test should wait on an outcome, not a timing. Among many folders, the tree's current item must be the folder, with its parents expanded and its rect meeting the viewport. That must hold on open, after typing a pattern, after going up, and after double-clicking into a subfolder.